When the popover opens with no projects in the catalogue, the project list is still created as the first page of the list area. It is laid out and briefly shown before the empty-state page replaces it. For an empty catalogue, the empty-state page should be the page shown from the start, so the list is never laid out only to be hidden.

In the constructor, m_listBody is a QStackedLayout over listBody, and m_list is the first widget added to it. A QStackedLayout makes the first page added its current page. So even with an empty store, the list view is current until showCurrentMode later switches to the empty view. The empty view is built lazily in emptyView(), which also adds it to the stack. If I call emptyView() before adding m_list whenever m_services.store.projects() is empty, the empty page goes in first and is current at once. The list is still added afterwards, so later mode switches work as before.

The catch is that emptyView() and noMatchPage() take their parent from m_list->parentWidget(). At that point in the constructor m_list is not yet the first stack page, and depending on order these helpers should not rely on the list at all. Both should use m_listBody->parentWidget() instead. That is the same listBody, so nothing changes in the usual case. A test should open the view with an empty store and check that the stack's current widget is the empty view before any mode update. It should also check that adding a project still switches to the list.